The main window decides model-specific behaviour by testing raw product type numbers. It enables the DM1 buttons for type 2 and runs the PROFIBUS module check before an update for type 8. That knowledge is scattered and hard to follow. These per-model behaviours should be described once in the product catalogue, next to the rest of each model's data, and the shell should follow that description. What users see must stay the same.

Right now the shell checks `ctx_.type == 2` in three places before calling `Check_DM1_Enable`: `setActiveProject`, `Show_ParGen_Form`, and the non-spontaneous branch of `showEvent`. `Update_Device` checks `ctx_.type == 8` so that `Check_Modules_Creation` runs first, and returns early if that check fails. The catalogue record already holds each model's steps, bank files and codes, so the magic numbers are the odd ones out. The update dialogs probably have a similar type test for the TCP address label. I want catalogue flags for all three behaviours: DM1 buttons, module check, and the HD code on the TCP label. I'll set them in one pass over the records. That keeps today's mapping exact: type 2 for DM1, type 8 for modules, and types 1, 2, 3, 7 and 9 for the label. Hand-editing every record literal would spread the same facts back out. The shell then asks `ctx_.product()`.

One edge case: `product()` must return something usable when the type is outside the catalogue, where `productInfo` gives nullptr. Whether it falls back to a default record with every flag false still needs a look. The places that read these flags outside this file, such as the Ethernet dialog label, need the same switch. A test should check, for every catalogued type, that each flag equals the old numeric condition. It should also confirm that unknown types run neither the DM1 nor the module path.